The test FailuresLeaveNothingBehind is flaky. It checks that a hanging program's own `sleep` child is ended with it, but it reads that process's state only once, right away. The check fails when the child has been signalled but has not died yet, and it can misfire when the pid has already been reused by another program. The test should pass reliably and still catch a `sleep` left running.

The test now opens /proc/<pid>/stat for the sleeper pid once and reads pid, name and state. It passes if the read fails or the state is "Z". The sleeper is the hanging program's own child, not ours. When the hanging program is killed, the sleeper is only sent the signal and nobody waits for it, so the test can look before it has died and see it still running. There is also the opposite problem. Once the sleeper is reaped, its pid can be handed to an unrelated process, and the state of that process tells us nothing.

I'll poll instead. I reread the stat file up to 100 times, 50 ms apart. I stop as soon as the file can't be read, the name is no longer "(sleep)", or the state is "Z". Clearing `name` before each read means a failed read can't leave a stale "(sleep)" behind. The final expectation fails only if the process is still named "(sleep)" and is not a zombie. Keying on the name handles pid reuse, although in principle another sleep could take the number. I need <thread> for sleep_for, and <chrono> probably comes in with it.